When "OSC Host" holds text longer than any host name can be, a due message does not fail the way other send failures do. It skips the normal scheduling path and seems to stay pending, so it probably fails again on every following frame. Its log line also carries the whole overlong text. It should fail once, like any other failure: show "err" and write one log line with the name cut short.

Today `Address` returns false when `oscHost` does not fit in `message.host`, and copies only the port. `DispatchCommands` then skips `Schedule` for each due kind and calls `RecordFailure` directly, with its own serial from `dispatchSerial` and `FormatDestination(oscHost, ...)`. So the stage is never set to Scheduled and the dispatch serial is never stored. As far as I can tell, the message stays Pending and is due again on the next frame. It is also reported by a path that no other failure uses, with the full host text.

I want this case to go through `Schedule` like the rest. `Address` will return `std::optional<SendFailure>`: `NotResolved` when the host is too long, and otherwise nothing. It will always copy as much of the host as fits, so the failure report has a destination to show. `Schedule` takes that failure, still marks the message Scheduled, and only runs `Encode` when there is no failure yet. Passing the failure in is better than keeping a separate branch in `DispatchCommands`, because the state handling and reporting then live in one place.

While I am here, the enabled set is built from the same three atomics in `DispatchCommands` and in `MakeCountdownKey`, so an `Enabled()` helper serves both. `SettingChanged` probably only wraps `CancelWaiting` and ignores what it returns, so callers can call `CancelWaiting` directly and it no longer needs to return a set. The `EachFailure` case table needs a 300-character host whose expected log line names it cut to 95 characters.